When the launcher's trace deals the missions in its first frames, before the level's vehicles have been read, the vehicle missions come up wrong. They never name their vehicle, and their board and pause rows stay blank even after the vehicles load. Their targets also print as plain numbers ("2500") while every other mission uses thousands commas. Every mission in both mission packs should show readable text in its row once the vehicles are known, at the board's normal text size, no matter how early it was dealt.

Today `VehicleObjective`'s constructor looks up its vehicle type and its `m_vehicleInfo` from `LevelPacingSystem` once, when the objective is built. If the pacing system has not read its vehicles yet, `m_vehicleInfo` stays null for good. `UpdateDisplayString` then returns early every time, so the display text stays empty and the rows have nothing to draw. Nothing retries the lookup later, so an objective dealt early is stuck. Matching the ridden vehicle probably fails in the same way.

I want to pull the lookup out into a `ResolveVehicle` helper and call it again from `Update` and `UpdateDisplayString` whenever `m_vehicleInfo` is still null. The other option the code suggests is to make the trace wait until the vehicles are read before dealing missions. But the early deal is real launcher behaviour, and an objective that fills in lazily is more robust than adding an ordering rule. The target only depends on the definition, so it is still parsed once in the constructor. The any-vehicle kinds read it from `param1` and the named kinds from `param2`.

There is a second problem. In `MissionObjective::AppendRemaining`, `m_textDirty` is only set for progress missions. So a text that appears late, after `BuildFonts` has already run on an empty string, would probably never reach the boxes. I plan to also mark the text dirty when there is no result box yet, or when its text differs from `m_displayText`. While I am in the vehicle formatting, I will pass the target through `itoa_commas` so it matches every other count. The existing vehicle text expectations then change to "1,500" and "2,500". The vehicle-mission fixture needs a `LoadVehicles` step that it can repeat, so a test can build objectives first and load the vehicles afterwards.

In this text-fit test I want to pin down the full flow across both mission packs. The test reads both XML files and asserts there are more than 60 definitions. It builds every objective before `LevelPacingSystem::LoadContent`, then loads. For each objective it checks that the display text is non-empty, that `GetResultText` gives a box whose lines are not empty, and that `GetFinalPointSize` equals `MISSION_TEXT_BOXES[0].size`. It also checks that every line has a positive width, so the box holds no empty lines. A `SCOPED_TRACE` with the description and id will name any mission that fails. The objectives must be cleared before `UnloadContent` so none of them outlives its vehicle info.